Through the ODBC backend, statement text, the connection string and server error messages are passed as narrow strings. On Windows the driver manager reads these in the system code page, not UTF-8. So a view or table name, a literal or an error message with characters outside ASCII (say "süd", "東京", "ß") gets garbled. These should pass through unchanged, with a test that proves it.

Right now the statement path calls SQLExecDirect with the UTF-8 text cast to SQLCHAR. SQLDriverConnect gets the connection string the same way, and Diagnostics reads SQLGetDiagRec into SQLCHAR buffers and reinterprets them as char. The narrow API on Windows means the active code page, so anything non-ASCII is mangled in both directions. Parameters already survive a round trip. The statement text and the messages are the gap. I'll switch to the W entry points: convert with ToUtf16, pass the buffer as SQLWCHAR, and decode diagnostics with FromUtf16. Guessing the code page would not help, because it cannot represent every character. The message length the driver reports may be longer than the buffer when it truncates, so I clamp it to one less than the buffer size. The SQL state is five characters. The wide copy of the connection string holds the password, so I zero it after connecting.

The test creates a view whose name has "ü" and "✓" and whose literal is "Zürich 東京". It reads that row back, then queries a missing table named with "ß" and checks that the name appears intact in the error message.